The delivery reference report ("Справка доставка") has a menu entry, N_SprDostavka, but choosing it in the main form does nothing, because no action is wired to it. Users need that menu item to open the delivery report form the same way the other reports open.

The main form dispatches menu clicks through the kOpeners table. Each entry maps a menu action name to a lambda that takes the TGeneral_Form and opens the matching form, for example N67 and N79 call TForm_Create_Own_Query::open with &f. N_SprDostavka has no entry, so clicking it probably falls through the lookup without effect. The fix is to add an entry that calls the delivery report form's static open with the main form as parent, and to include that form's header next to the other documents/ headers.

I use the static open(&f) pattern rather than the instance()/Click style that the sales report uses, because this form only needs to be opened, not routed to a specific report instance. The form class and its open function probably still need to be added to the build if they are not already in it. A test should check that triggering N_SprDostavka opens exactly one instance of the delivery form, parented to the main form.